On a large archive the seat map's memory grows with the number of bookings, not the number of seats, because it keeps every holder of every seat. It should hold only a few names per seat. When a seat is activated, the choice of card must still offer every holder, not just the few the map keeps.

Today chooseHolder takes m_map->holders(index) and either returns the single record or shows a dialog listing those holders. The map is changing to keep only the first kNamedHolders holders per seat, and holderCount tells how many there are in all. So the list from holders() can now be shorter than the real set. If I kept the dialog as it is, a seat with six cards would offer only four, and the later cards could not be reached. When holders.size() is less than holderCount(index), I read the full list back with SeatMap::holdersIn, using the trimmed archivePath and the seat's label. That is a targeted read done only on activation, and I prefer it to keeping everything in memory.

The read can throw ArchiveError. In that case I show Messages::kArchiveAccess and return 0. If the read finds nothing, for example because the archive changed meanwhile, I also return 0. Separately, the posti-per-fila spin box gets a fixed size policy. The test should pin down that a seat with six cards lists six lines and that choosing the last one opens record 6, with no messages.